The platform Folders module knows where the question bank lives: it builds Documents / "Marrowvale Data" / "QR5D.rsd". That is application knowledge sitting in generic folder code. The bank's location should belong with the code that opens bank connections. Folders should only report the standard folders and their test overrides.

Right now Folders declares DatabasePath(), which builds Documents / "Marrowvale Data" / "QR5D.rsd". Its header comment describes the Documents folder in terms of the question bank. Everything else in that header is generic: Documents, Resources, the application folder, the test overrides, and the bare-name path helper for files named by rows. The bank's file name is the one odd piece. BankConnection already opens a window's connection to the bank, and its comment already spells out that path. So the path belongs there, as bankDatabasePath(), built from Folders::Documents(). I'll move BankConnection into a bank folder at the same time.

Dropping DatabasePath() means every caller has to switch and include the bank header. That covers openBankConnection, the splash start-up test, the test fixture's removeDatabase, and the statistics benchmark. Other callers probably exist, so I'll search for them. Behaviour must not change. The splash test comparing the connection's DatabaseFile() against bankDatabasePath() pins only that the connection opens the file bankDatabasePath() gives, not that the path is still read under Documents.